The "get all tables" and "send all tables" transfers don't work yet. Both only write a "not available yet" line to the log, and get-all then ends at once. Users need the full configuration read from the exchange into a file they can keep, and written back to the exchange table by table. Without this, a whole configuration can't be moved in either direction.

This file now holds only placeholders. StartGetAll logs that getting all tables is not available and calls host.endTransfer(). SendData_All logs a similar line. GetAllRunning always returns false and AbortGetAll does nothing. The real get-all step machine and the send-all sequence are going into their own files. So this file stops being the stub for Sequences.h and becomes a small helper unit, SequenceSupport, with the pieces both sequences share. Those pieces are: the command layer for the host's connection type (through pbxlink::commandLayerFor), the bytes-per-millisecond rate text with three decimals (0 when the time is zero), the dotted padding used in the "Sending ..." log lines, and replaceFile.

replaceFile serves get-all. The open file must be replaced only after a complete run and the user's Yes, and in one step. So I read the temporary copy fully, then write it through QSaveFile and commit. A failed read or a short write leaves the target untouched, returns false and puts the error string in *error. Both sequences call these helpers, so their declarations in SequenceSupport.h must match. Tests should pin down the exact log padding, the rate text format, and the final transfer statistics. They should also confirm that the target file stays unchanged when writing to it fails.